The game log stores the word file's path in Windows-1252. When the host loads a word file whose name has characters that encoding cannot hold, nobody is told until it is too late. The host should be warned at load time, before the game starts, that such a game cannot be resumed.

The log writes the word file path as Windows-1252. A name like "café.txt" fits in that encoding, but "słowa.txt" does not, because ł has no code in Windows-1252. A game started from that file gets a log whose path cannot be read back, so resuming it fails later. The right moment to warn is in LoadWords, while the host can still pick another file. The load should still go through and leave GamePhase at 1, so the warning only informs and does not block. I would rather add this check at loading than wait until the log is written mid-game. It probably belongs next to the existing file-problem message in LoadWords.

The test loads both names in turn. Both must reach phase 1, and exactly one message must appear, only for the second file. That message is titled "Problem with File". It shows gs.WordFile on its own line between CRLFs and says the game "cannot be resumed". The café case pins down that Latin-1 characters are not flagged.